The plug-in base class takes bare boolean arguments in many of its calls to the host and in its state and preset entry points, such as SaveLoadState(stream, bool save), SavePreset(stream, bool program) and HostNotifyChanged(what, bool). At the call sites, a true or false says nothing about its meaning. Every such argument should state its intent by name, so callers and overrides, the VST2 plug-in wrapper included, cannot mix up directions or sources.

Today the VST2 wrapper's SaveLoadState branches on a bool that means "save" when true and "load" when false. SavePreset hands its bool straight to MakePresetRecords as the "program, not whole bank" choice. After loading a preset, LoadPreset calls HostNotifyChanged(kChangedPrograms, false). That false is opaque. The base class's RenameProgram passes true, and the test plug-in passes true when it reports a change of its own. So the flag probably separates a change the plug-in made itself from one the bridge made. I am replacing these with scoped enums on the base class: a Save/Load direction, a source of Plugin or Bridge, and a preset scope.

I keep MakePresetRecords as it is and convert at the call, scope == TPresetScope::Program, so the record-building code does not change. Every override has to change with the base signatures. Otherwise a stale bool override stops overriding and silently falls back to the base class. The test plug-in moves along with it. Tests should still show that saving and then loading state round-trips the bytes. They should also check that a program-scope save and a bank-scope save still produce different records. Finally, they should check that loading a preset still notifies the host of kChangedPrograms, with the bridge given as the source.